The main-page button does nothing, and the Preferences dialog can only report "changed or not". The station should open the web server's start page in the browser. The view should also say whether Preferences was accepted, whether the HTTP settings changed, and whether a password changed. The test view has to follow that interface.

In the test double CRecordingMainView, RunPreferences returns a plain false and OpenMainPage takes no arguments and records nothing. The view interface is about to change. RunPreferences will return a PreferencesOutcome that reports acceptance, web-settings changes and password changes separately. The reason is that passwords are stored at once, whether or not the dialog ends with OK, so a single bool cannot say what the controller must reload. OpenMainPage will take the start-page URL, so the controller decides the address and the view only hands it to the browser. The Qt and headless views have to follow both signatures.

For the recording view, I return a default-constructed outcome, meaning nothing accepted and nothing changed, which keeps its current "no change" behaviour. I also keep every URL it is asked to open in an openedPages vector, the same way notices is kept. That lets a test check that clicking the main-page button passes the exact URL built from the web settings, and that nothing is opened when the server is not running. Whether that second guard is real still needs a look at the controller.